The relay writes its capture through a plain output stream. Nothing bounds how large the capture grows, and nothing reports when a write fails. The relay's capture should behave like the agent simulator's: the same limits, and problems reported to the user rather than silently lost.

Today `Relay` holds a `std::ostream &capture_`. `Relay::capture` streams `format_capture(r)`, a newline and a flush into it. Whatever the caller passed is written with no check on size and no look at the stream's state afterwards. The simulator's `Server` now opens its capture through `mcu_cli::CaptureFile`. That call takes a header line, `capture_limits`, a log callback and an error string, so the policy for a capture lives in one type. The relay should hold a `mcu_cli::CaptureFile &` instead of a stream, and write each record with `write_line`. Patching flush checks and limits into `Relay::capture` itself would copy logic the shared type already owns.

In the header, the constructor signature and the member type change. `<ostream>` goes and `capture_file.h` comes in. The place that builds the `Relay` probably still passes a stream and needs a look, so that it opens a `CaptureFile` with a header, limits and a logging callback. A test should check that captured records still come out one per line in `format_capture` form. It should also check that reaching the limit, or a failed write, is reported through the callback rather than ignored.